The detection job's settings are exposed as separate public atomic fields: material, band, key-from-bass, length kind, bars, beats and the custom time parts. Callers such as the test-harness runner store them one at a time, so a reader can see a mix of old and new values. The cents-valid flag is read from the job separately from the taken result, so it can drift from that result. Settings should change together as one unit. Each result should carry its own cents validity. Applying a result should take the actual key rather than re-reading shared job state.

Right now the runner that drives detection in tests writes straight into the job's atomics. In detectAuto it stores detectMaterialMode, detectBandMode and keyFromBass, then calls setDetectLengthAuto. In detect it stores the same three fields. After running, detectAuto passes job.detectResultCentsValid.load() into outcomeOf next to the taken result. detect calls processor->applyDetectionResult() and afterwards reads the same job-level flag again. So the cents flag is a second channel that sits beside the result and is not part of it. If another result is taken or begun in between, the flag and the key can disagree. The loose atomics also let a half-written configuration be seen mid-update.

The job is moving to a single settings value: changeSettings with a mutator, settings() to read, and applySettings to replace the whole set. The result it hands over is expected to carry centsValid with it. In this file I want every write to go through changeSettings in one lambda. That covers the length kind too, which I set to Auto inside the lambda instead of calling setDetectLengthAuto separately. outcomeOf drops its second parameter and reads key->centsValid. I considered keeping the extra argument and feeding it from the new key, but that would just be a redundant path for the same fact.

For detect, the processor-level applyDetectionResult would have to take the result from the job internally. I would rather take the result here with job.takeResult() and pass it to the controller's applyDetectionResult(*key). That way the outcome's centsValid comes from the very key that was applied. An empty optional must return an invalid outcome before the controller is called. outcomeOf still rejects a missing key or one with hz at or below zero. I still need to check that the controller's applyDetectionResult returns bool with the same meaning the processor's did, and that the model still marks every taken result as carrying cents. The comment next to the assignment should now say the flag belongs to the hand-over.

Elsewhere, the tests that poke the atomics need to move to changeSettings, settings() and applySettings. Examples are the length tests, the editor settings assertions and the state round-trip. One test seeds bars directly; it should use setDetectLengthBars. Tests should pin down three things. The clamping and kind selection of the length setters must hold when read through settings(). A full settings set must survive a state round-trip. The reported cents validity must match the result that was actually applied.